Uploading participants to the PostgreSQL server is slow and fragile for large batches. Each batch goes out as one statement that takes every column as an array parameter, and the values are escaped into array text by hand. Rows should stream in through COPY instead. Every character a name can hold must arrive exactly as sent. A text containing NUL should be refused by row and column before anything is sent, and the session should stay usable afterwards.

Today the batch insert in storeParticipants builds, for each column, a PostgreSQL array literal, and binds these as parameters of an INSERT ... SELECT FROM unnest(?::type[], ...). The helpers for this live in the postgres store module: arrayType maps each Storage to an element type, and appendArrayElement writes a value in array syntax as writeValue would store it. That is a second, hand-made escaping layer beside COPY's text form, which the session code already reads through libpq. The batch path is moving to a row copy that takes the table, the column names and each column's Storage, so arrayType and appendArrayElement lose their only caller. I delete them and their declarations in the header. writeValue stays as the single place that decides how a value is stored.

The libpq handle lookup moves into a free function, libpqConnection, so code outside Session can reach the raw connection. Session's rawConnection becomes a call to it. PgServer also needs to hand out its database. A test should send names containing tabs, backslashes, "\N", "\.", newlines, CR, non-BMP characters, control bytes and the empty string, then compare them exactly. It should also check every column kind, and check that a NUL is refused with the row and column named while the session keeps working.